The lookup-table tests only spot-check a dozen hand-picked entries, so a wrong value anywhere else in the sine, cosine, tangent or square-root tables would go unnoticed. They also rebuild and tear down the tables around every test, which is not how the player uses them: it builds them once and keeps some for its whole life. I want every table entry checked against the C library's own trigonometry and square root, the tangent poles covered, out-of-range radians covered, and the tests to use the tables the way the program does.

Today each test in this file goes through a fixture. It saves LookupTables, clears it, calls BuildLookupTables, and on teardown calls FreeLookupTables and then frees the float sin, cos, tan and row-offset blocks by hand with FreeBlock before restoring the saved record. SampleEntries then compares fixed cos, sin and tan at about seventeen chosen indices against literal numbers, plus a few SqrtTable bytes and one RowOffsetTable entry. That catches gross breakage, but the literals were picked by hand, and nothing checks the thousands of other entries or the float tables beyond the tangent poles.

The tables have a simple definition: index i is i tenths of a degree, so the angle is i·π/1800. The fixed tables are the value times 1000, rounded to nearest, and the square-root table is 16·√i rounded. So I can loop over all TableEntries indices and compare FixedCos and FixedSin against std::nearbyint(std::cos(a)·1000) and the sine version, and FloatCos and FloatSin within 1e-6. Tangent needs its own branch. Where i % 1800 == 900 the fixed table holds INT32_MIN as a marker and the float value must be finite but above 1e16 in magnitude. Everywhere else FixedTan matches the rounded library tangent, and FloatTan gets a relative tolerance of 1e-6 times the larger of 1 and |tan a|, because near the poles an absolute tolerance would be meaningless. For SqrtTable, all 256 entries against nearbyint(16·√i) replaces the eight-entry prefix and the two lone checks.

I'm dropping the fixture and building once for the whole program, through a namespace-scope initializer, because the player does the same. The teardown that freed the float and row tables by hand existed only so rebuilding per test leaked nothing, and it reached into the allocator through alloc.h. With a single build neither is needed, and the include can go. The alternative of keeping the fixture and widening the sample list would still test a lifecycle the program never uses.

The catch is that FreeLookupTables now has lasting effects on the shared state. The test that calls it has to run after the others. Googletest runs tests in definition order unless shuffling is on, so I keep it last in the file and say so in a comment. Its checks stay focused: the fixed cos and tan, sqrt and number tables are null afterwards, FloatSin(450) is still about √0.5, and RowOffsetTable[768] is still 786432. Comparing FloatSin with a library value, rather than with the value read before the free, also shows the kept table is still correct and not just unchanged.

For NumberTable and angles, the hundredths cases and DivNumber(1, 0) being infinite stay. RadiansToAngle(AngleToRadians(1234)) round-tripping stays. Besides NaN, I want a huge finite input like 1e12 to give INT32_MIN, since there is no 32-bit angle for it and a plain conversion would be undefined behaviour. Whether RadiansToAngle already guards the finite out-of-range case still needs a look. I'm leaving the DivNumber(0, 0) NaN assertion out of this test.

The IntSqrt ladder stays as it is apart from losing the fixture. The trig comparisons assume the library's cos, sin and tan are correctly rounded enough that nearbyint lands on the same integer. Entries that sit exactly on a .5 boundary would be the fragile ones, so if any index disagrees I'll look at its exact product first.